Logs whose file names are not valid UTF-8 cannot be opened or reloaded reliably. The path goes through Qt text, which replaces the bytes it cannot decode. Opening from the menu, from the command line or by reload should reach the exact file the user chose, while the window still shows a readable name.

Today the dialog interface's ChooseLogFile returns a QString. The window keeps that text, and ScanIntoDocument turns it back into bytes with QFile::encodeName just before scanning. The CSV export does the same round trip from document.Path(). For a name that is not UTF-8 that round trip is lossy, so the scan can open a different file or none at all. I'll carry the path as a std::string of the system's bytes end to end. ChooseLogFile, OpenLog and ScanIntoDocument take that std::string, and the document keeps it as NativePath. DisplayPath turns it into text only for the path box, the messages, the report file name and the path the CSV dialog offers. On the command line I'll take the matching argv entry directly, not Qt's decoded argument.

This test helper's FixedChoice has to follow the new interface. It returns its QString path encoded with QFile::encodeName, and the scripted dialogs in the window tests push encoded paths the same way. A cancelled dialog is now an empty string, and OpenTextFile still treats empty as cancel. Reload becomes enabled when NativePath is non-empty. A test should open a file whose name has bytes that are not UTF-8, then confirm that both the scan and a reload reach that same file.